The sources sit in one flat directory, so includes like "ActionGuard.h" give no hint of where a piece belongs. The table-menu code also carries `Headings`, a helper that Progress and probably other windows use, which forces them to depend on the whole menu. Group the sources by area and give the headings helper its own home.

The table-menu source includes its own header and its neighbours by bare name. It also defines `Headings(const quiz::Quiz&)`, declared in its header. That function builds the window's headings from `kLabel1Captions`. For a table that is not built in, it uses the table's title and its first two column names, with the first letter capitalised. Progress includes TableMenu.h only to reach this function, which couples progress reporting to the context-menu and file-drop code.

I am moving the sources into area folders: app, quiz, tables, progress, map, review and speech. Includes become path-qualified, for example "tables/TableMenu.h" and "app/ActionGuard.h". I am taking `Headings` out of TableMenu and giving it a header in tables, so Progress can include "tables/Headings.h" instead. The body and its empty-heading guard should carry over unchanged. I still need to check every caller of `Headings` and update its include, including the quiz window, which probably uses it too. I also need to make sure `kLabel1Captions` is still reachable from the new file. The build's include paths must point at the source root. A build plus the existing heading tests, built-in captions versus capitalised column names, should confirm nothing changed in behaviour.